The cookie-handling code in the net module does not follow the formatting the rest of the project is moving to. Function definitions open their brace on a line of their own, while the surrounding files are being brought to one style with the brace attached to the signature. I want this file to match, with no change in behaviour, so that running the formatter over the module produces no further churn and reviews show only real changes.

Today every function definition in this file puts its opening brace on a separate line: `pathOfTarget`, the anonymous-namespace helpers `defaultPath` and `pathMatches`, and `CookieStore::take` and `CookieStore::header`. The sibling net files (charset decoding, URL splitting, the auth helpers, the HTTP client) are being reformatted in the same pass to attach the brace to the end of the signature. They also get realigned trailing comments and rewrapped long expressions. Leaving this file as it is would be the odd one out, and the next formatter run would touch it anyway. So I apply the same style here rather than hand-tweak a few spots.

The only care point is the signatures that wrap across lines, `take` and `header`: the brace goes after the closing parenthesis on the final parameter line, and the continuation indentation stays aligned under the first parameter. Nothing inside the bodies changes. The RFC 6265 default-path logic, the path-matching rules, and the expiry pruning in `header` stay byte-for-byte the same. The `authorizationFor` change that lets a caller pass a fixed cnonce travels alongside but does not touch cookies. Since this is purely cosmetic, no new test is needed. The existing cookie tests should pass unchanged, and the check that matters is that the formatter reports the file as clean.